Exporting or importing a loudness snapshot file gives only success or failure today, so when something goes wrong the user has no idea why. They might have had no saved snapshot, picked a place that cannot be written, chosen a file that isn't a snapshot, or used one whose rows are damaged. A damaged file can also switch the target snapshot set on before the import fails. Each failure should come back with a short message saying what went wrong and naming the file. A refused import should leave the target set exactly as it was.

Right now `Loudness::importSnapshotFile` and `exportSnapshotFile` both return a bool. The import rejects a bad set index or an unreadable tree, then calls `setSnapshotEnable (set, true)` and hands the tree to `readFromValueTree`. Nothing checks whether each row's declared bin count matches the data or the channel count. A file with an absurd `binCount`, or one that disagrees with its values, still enables the set and is read as far as it goes. The export just forwards whatever `snapshots.exportToFile` returns, so "nothing to export" and "could not write" look the same to the caller.

I'll have both functions return `juce::Result`, which is the usual JUCE way to carry a message with the outcome. That is simpler than keeping a separate last-error string on the engine. On import, I'll quote the file name in every message about the file. Before enabling anything, I'll run the tree through a validation step on the snapshot class, under `snapshotMutex` and against `snapshots.getChannelCount()`. Only when that returns an empty string do I enable the set and read. Doing the check first is what keeps a refused import from touching the enable flag. On export, I'll first check whether `writeToValueTree` for that set has any children. If not, the message says there is no saved snapshot and to save one first. If writing fails, the message gives the full path and says it could not be written.

The validation messages should name the problem concretely. For an oversized count they should probably mention the count and "bins". For a row that can't be read whole they should say which channel, probably counting from 1. Every caller of these two functions, probably the GUI menu handlers, needs a look so it shows the message instead of testing a bool.

The test should cover four cases. Exporting with nothing saved fails and mentions the missing snapshot. Exporting onto a directory fails and says the file could not be written. Then I export a real four-bin row and edit its `binCount` to 99999999 and to 5. Each edited file must fail with wording that names the problem: "99999999 bins", or "channel 1" for the mismatch. After each refusal, the output set's enable flag must still be false.